When a file that fails to parse opens as text and I switch back to the tree view, the tree is empty. The toolbar and menu commands (new element, cut, copy, paste, move, update and the rest) stay in whatever state they last had, so they can look usable with nothing to act on. With an empty tree, they should all be disabled.

Right now UpdateCommandState returns early when it gets NoItem, when the tree is hidden, or when the item's tag is null. An empty tree has no selection, so it always hits that early return and the command states are never refreshed. Stale states from the last real document stay in place. I want the empty case to go through to ItemCommandStates with NoItem instead. The hidden-tree check still returns, and a missing or untagged selection in a non-empty tree still returns as before. ItemCommandStates currently dereferences the item without checking it, so it has to handle NoItem. I'll set the type to -1 and the parent to NoItem, and add an item-exists guard to each state that doesn't already fail through parent, notAttribute or hasPrevious.

Paste needs that guard too, because having something copied doesn't help when there is nowhere to put it. Special update also needs it, since -1 is not NODE_ELEMENT and would otherwise be enabled. The repair-window test should switch back to the tree on a broken file and check that new element, new text, cut, copy, paste, move up, update and special update are all disabled.